Records that carry no cell position or lookup key cannot be built as standalone entries today. Only the keyed and cell-based builders exist. Callers need a way to create such an unlinked entry that checks the length and reports a bad length or low memory without throwing.

RecordList already has static builders such as MakeKeyedEntry, plus a cell-based one that takes row and column bounds. Each returns an unlinked RecordEntry that InsertAfter can later place into the list. Both want extra positional or key data, though, so a plain record with just an opcode and body has no clean way in. I'm adding a third static builder that takes only opcode, length and data. I'm not reusing the keyed one with a dummy key, because that would tag the entry with a meaningless key.

The builder follows the same no-throw style. It returns null when the length is negative, when it exceeds wb::kMaxRecordBody, or when a positive length comes with a null data pointer. It allocates the entry with nothrow new. If assigning bytes raises bad_alloc, it deletes the entry and returns null. The memcpy is skipped for zero length, and the length is stored as uint16_t, so I should confirm that kMaxRecordBody fits in that type. The header needs the declaration. Tests should cover zero length with null data, the exact maximum length, maximum plus one, a negative length, and an exact copy of the bytes and opcode.